The conflict-options code still uses names that say little about what they do. The struct fields are ConflictAddNumber, ConflictNumberLeft and ConflictNumberRight, and the entry point that opens the conflict options dialog is Command4_Click. A reader has to dig to learn which text goes where around the number, or what that function does. I want names that describe purpose, so the dialog, settings and conflict code read plainly. Behaviour and stored settings keys must stay exactly as they are.

Today the dialog's setUp copies ConflictAddNumber, ConflictNumberLeft and ConflictNumberRight into the checkbox and the two edits. onOkClicked writes them back and calls saveConflictOptions. The free function Command4_Click, named like a button handler, opens the dialog. The field names repeat the struct name and give no hint of position, and "Command4" tells nothing. I'm renaming the fields to addNumber, textLeftOfNumber and textRightOfNumber, which match the struct comments ("between the name and the number", "after the number"). Command4_Click becomes editConflictOptions.

I keep the eventGuard labels such as "Form1.Command4_Click" and "Form8.Form_Load" as they are. They are diagnostic strings, and changing them is a separate concern. I also don't touch the settings keys "AddNumber", "NumberLeft" and "NumberRight", so existing stored values still load. A pure rename has to reach every user. That means the struct and its addsNumber helper, loadConflictOptions and saveConflictOptions, and the tests. It probably also means whatever calls Command4_Click, which I still need to find and update. The conflict tests are being renamed in the same pass (numberIfTaken, moveHolderAside, originalName, renamedByLastRun), so those sources must follow too. The existing tests, rewritten to the new names, should keep pinning the defaults, the round trip including empty texts, the rule that unknown AddNumber values read as 1, and that OK stores hidden texts.